The platform layer can say what an open descriptor is, but it cannot say which file a name leads to. So a table opened through one name is not recognised as the file that another output writes through a different name, such as a hard link or a symbolic link. That needs fixing, and the identity checks need tests on each platform.

The interrupted-pipe test has a separate problem. Its precondition, that a plain write really is cut short, sits in its own test. If no short write happens, the write_all test still passes without ever having resumed one.

Today this test file covers only writes. One test checks that a plain write to the pipe is cut short under a 2 ms SIGALRM timer without SA_RESTART. The other checks that write_all still delivers every byte in order. SetUp arms the timer for both tests and resets received_count. everything_received stops the timer and drains the pipe. Nothing here exercises file identity, even though the platform header is reworking it. The header replaces the old regular flag with a storage kind (none, file, block_device), makes the file identifier two 64-bit words so Windows can hold FileIdInfo's 128-bit identifier, and adds volume_known. same_regular_file becomes same_storage.

The pipe tests have a real gap. Because the precondition is a separate test, a machine whose pipe takes the whole buffer in one write fails CutsAPlainWriteShort, but WriteAllResumesEachShortWriteWhereItStopped passes anyway. The passing test then proves nothing about resuming. I'm folding both into one test and turning the precondition into ASSERTs, so a run that makes no short write stops there and does not report a hollow pass. This means the timer has to be armed twice: once for the plain write and again for write_all, with the received bytes cleared in between. I'm moving the arming and the count reset out of SetUp into start_reading, and putting the disarming into stop_reading. everything_received and TearDown both call stop_reading, so a failed assert never leaves the timer running into later tests. The Windows stub list loses CutsAPlainWriteShort, so both platforms still list the same tests.

For identity, the point is that a descriptor and a name are identified the same way. The program can then recognise that a table it opened through one name is the file another output writes through another name. Comparing the path strings cannot do this: a hard link and a symbolic link both give a different name for one file. I'm adding a FileIdentity fixture built on temporary_folder. SetUp writes "old table" into Butterworth.out and opens it with open_file, expecting created to be false because the file was already there. TearDown closes the descriptor.

The main test checks four things. Identifying the descriptor gives storage::file and a size of 9. It matches the identity of the table's own name. A hard link named Bessel.out matches it too. A separate file with identical content does not match, which proves the comparison is on identity and not on bytes. A second test pins the none cases: a missing name, a name under a missing folder, and a folder. Per the header, none of these keeps bytes of its own, so they must never count as the same output as anything.

Symbolic links get their own test. A relative link to Butterworth.out must be followed to the file, and a dangling link must give storage::none, not an error. Creating symlinks on Windows needs a privilege, so that platform gets a skipped test of the same name, keeping the test lists aligned. On Windows both the descriptor and the name go through FileIdInfo, so the hard-link case covers it there.

Outside this file, the platform header and its implementation need identify_name and the same_storage logic: none never matches, kinds and file identifiers must be equal, and the volume is compared only when both sides know it. I still need to check which callers of same_regular_file have to move to same_storage.